SoundList keeps no rows of its own. It borrows them from a list-control port, so in the playlist gather tests a fake control has to hold both the row texts and the unsorted flag. SoundList should own its rows, names and sort order itself, so these tests can build it with only a window. They should then read row names and switch sorting through the list, not through a control.

At present the gather fixture builds a test::FakeList called rows and passes it into SoundList together with the recorder window. Its texts() helper reads each row's text from rows.rows, and the two tests that need insertion order set rows.sorted to false. The rows and their order live in the port, so SoundList cannot be tested on its own. Now that SoundList owns its rows, the fixture should construct it with just &window. Sorting goes through list.set_sorted(false), and texts() reads names through a shared test::names(list) helper. Copying the loop here again would be a mistake, because the shared fake_list header is meant to hold it once.

The fixture does not need a FakeList listener at all. These tests check only the resulting names, not repaint or insert notifications, so leaving the view unset should be fine. I should still check that SoundList copes with a null view. The calls must keep their order: set_sorted(false) has to come before any sound is gathered, so the expected insertion order stays pinned. The existing expectations on texts() should hold unchanged.